When a kart crashes into a wall, the crash animation state and hold are set, but the driver character never gets told to play its crash motion. The kart should look up its driver's motions when it is created, start the driving motion, and publish it over the network. A crash should then queue the driver's crash motion, so the driver visibly reacts.

Right now the constructor aims the rays and then goes on to read the point files. It never touches the driver's animations. In step, a crash sets m_animationState to 2 and m_animationHold to KartDrive::kCrashHold, but nothing chooses which driver motion plays. I'll give VehicleMaster a KartMotions member. When validKart is set, the constructor calls m_motions.find(scene, k). Then it starts driving and publishes to m_net in every case. On a crash, step stores m_motions.m_driverIndex[KartMotions::kCrash] in a new m_pendingDriverMotion, which starts at -1 for none. I queue the index rather than playing it directly because the crash is detected inside the physics step, and the animation probably consumes the pending motion later.

One edge case is a kart with no driver actor. There the crash entry should stay -1, and I still need to check that startDriving and publish cope with an empty lookup. The header needs the include, the member, and read accessors for the animation state, the hold and the pending motion. A test should drive the kart head-on into a wall. It should check the clamped speed, the wall crash sound, animation state 2, a hold of 1.0, and a pending motion of -1 for a driverless scene.